The render command can only produce the polar picture of a curve. Sometimes I want the plain graph of R against W instead, to see the shape of the radius function itself. The GUI probably has such a view, but it cannot be exported from the command line. I would like a render option, `--cartesian`, that writes that graph. It should work for PNG, SVG and PDF output, and for `--curve all` as well. Options that only shape the polar grid, namely zoom, fit and rotate, should be refused together with it, with a clear message rather than silently ignored.

Right now the render command parses its options into RenderOptions, and WritePicture draws every picture through the polar path. For SVG that is RunPlotSvg, for PDF it is RunPlotPdf, and for PNG the bitmap branch. That runs under a PlotRunWatch carrying a progress callback, and the status codes come back as 0, 1, 3 or 130. Nothing in the options can choose another kind of picture. The cartesian drawing code sits behind the header plotting/cartesian.h, which offers RunCartesianSvg, RunCartesianPdf and RunCartesianInto. I should double-check their exact signatures there, but they appear to mirror the polar ones, so the render command just never reaches them.

The smallest fit is a boolean flag, cartesian, in RenderOptions. ParseOptions sets it on a bare `--cartesian`, which takes no value. The check has to come before the fall-through that treats anything other than `--out` as unknown. WritePicture gains a trailing parameter, cartesian, defaulting to false. When it is set, the drawing goes to a small helper, DrawCartesian. The helper chooses among the three cartesian runners by format and fills either the document string or the bitmap. Keeping the choice in one helper leaves the surrounding WritePicture machinery shared by both kinds. That covers ParamP reset, the watch and progress, fault and interrupt handling, and the write step.

I could have added a new picture kind to PictureFormat, or a whole separate write function. The format enum, though, is about the file type and stays orthogonal to what is drawn. A separate function would duplicate the error and interrupt handling. For PNG I call RunCartesianInto with nullptr as the third argument. Judging by the polar PNG path, that is probably an optional output or cancellation slot. I need to confirm what it means.

For edge cases, --zoom, --fit and --rotate only make sense for the polar grid. Accepting them with `--cartesian` would silently do nothing. So after `--out` is confirmed present, I reject any of options.plot.fit, a nonzero zoomClicks, or input.rotateGrid, with a message explaining that they set the polar grid. The maximum-picture-side check still applies unchanged afterwards. TellNotes, with its remark that no point was drawn inside the grid, is written for the polar case. Whether the cartesian watch fills the same counters, and whether that message reads sensibly there, still needs a look.

Two callers have to change. WriteEveryCurve passes options.cartesian along with the curve label, so `--curve all` gives a folder of R-over-W pictures. RunRenderCommand passes an empty label and options.cartesian for the single picture. The help text for render should probably mention the flag too.

Tests should pin the following. `--cartesian` with each of png, svg and pdf writes a file whose content differs from the polar rendering of the same formula. Each of `--zoom`, `--fit` and `--rotate` combined with it exits with the bad-options status and the stated message. `--curve all --cartesian` produces one file per curve. An interrupt during a cartesian draw still returns 130.